When a .txt record is opened with channel scale factors other than 1, nothing near the graphs says the shown data was scaled. The factors should be named there while that record is shown, and hidden otherwise. Also, cursor readouts from the previous record linger after a new one loads, and should be cleared.

Today displayLoadedRecord turns the filter off, lays out the unit rows, and draws features and graphs. Nothing in it tells the user that the .txt factors from the ScaleX/Y/Z spin boxes were applied. It also leaves the channel, time and amplitude readouts as the old cursor set them, including a double-cursor width. I'll add a red label, scaleNote_, beside the file-name and instrument labels. It starts hidden. On each display I set its text from display::scaleNote(state.files.txtScale) and show it only when that text is non-empty, meaning some factor differs from 1. The note is recomputed per record rather than tied to the spin boxes, so it belongs to the record that was scaled. A .dat file gets no factor, so the note hides.

The three readouts are cleared and reset to kSingleReadoutWidth. The scale captions move into display so the note and the rejection message can share them. A test should pin down several things. Zero or negative factors refuse the file with the "Y比例应为大于0的数！" message, leave the shown data alone, open no progress popup and keep the note hidden. Y at 2.5 gives the exact "比例系数：X×1  Y×2.5  Z×1" text. Opening a .dat afterwards hides the note.